The slab crack result page (mode 18) draws nothing per element today. It should build a crack envelope over the same load combinations the slab reinforcement page uses, colour each element by its band, and draw elements without a design value plainly.

Today the per-element loop for modes 17 and 18 hands ordinary slab elements to an element drawer that has nothing to draw and returns 0. Under the element layer only the plain model shows, beneath the design envelope. For the crack page I want each element filled with its band colour, or drawn plainly when it has no design value. The plain model should stay as the fallback only when no element has a value. The header comment on DrawSlabElementLoop has to say this. The crack envelope also needs to know how many kind-11 combinations it spans. The settings struct holds m_nSRbarTotalLcom, and those combinations sit after it, so I add m_nSCracLcomCount next to it and default it to 0. The host sets it from LinearCombCount when the mode is kSlabCrack, the same way m_nSRbarType10Count is set for kSlabRebar.

I keep a separate count rather than reusing m_nSRbarType10Count. That value is set only on the rebar page, so it would probably be stale or zero on the crack page. DoSCracElementContour still needs a look to make sure it reads the new count. A test should check three things on the crack page: with no combinations, nothing is coloured and the plain model is drawn; elements without a value are drawn plainly; and the envelope covers exactly the counted combinations after the rebar total.